Our cameras are asked for their largest raw picture only. A typical USB webcam sends raw video fast only at small sizes and delivers 1920×1080 at full speed only as MJPEG, so today it ends up at 640×480, or at a large size at a few frames a second. Cameras that offer only MJPEG get no known size at all. The paper camera should get the largest picture a camera can deliver fluently, raw or MJPEG, decoded to the usual BGRA frames. It should not ask for more frames a second than it uses, and each camera should say what it is sending.

At present the caps code knows only raw video. `largestRawSize` looks at the fixed sizes among a device's `video/x-raw` structures and picks the largest one, preferring sizes offered at 10 frames a second or more. `sizeAtEndOf` reads a virtual camera's size from the caps its description ends in. Any `image/jpeg` structure is ignored. The existing test spells this out: caps that offer only JPEG at a fixed size, plus raw video with no fixed size, give nothing. For the common webcam that offers YUY2 at 640×480 and 30 fps, YUY2 at 1920×1080 and 5 fps, and MJPEG at 1920×1080 and 30 fps, we pick 640×480 and never see the full picture.

I want to choose a mode, not only a size. The mode holds width, height, encoding and the rate to ask for, plus a readable description for the device list. The order of choice is: fluent before crawling, then larger before smaller, then raw before MJPEG at the same size, since raw needs no decoding. For the rate, I ask for the lowest one offered at or above the 15 fps the paper camera uses, and fall back to the fastest offered. So a list of { 60, 30, 20, 10 } gives 20, { 10, 5 } gives 10, and a range from 1 to 30 gives exactly 15. I could keep returning only a size and let GStreamer negotiate the rest, but then a webcam could fall back to slow raw at the large size, and we would ask it for 60 fps that we throw away. Pinning encoding and rate in caps holds the camera to what we chose.

There are edge cases to keep. A structure with no framerate counts as fluent, and its rate is 0/1, which means "none named". Sizes that are not fixed still give nothing, and so does non-video such as audio. For a virtual camera, the caps its description ends in decide the mode. A virtual camera whose caps name no rate must come out as raw at 0/1, and `image/jpeg` at the end must mark it MJPEG, described as "1920x1080 MJPEG" with no rate part. A `jpegdec ! imagefreeze` tail fixes no size and stays empty.

Other places have to change with this. The device listing fills a `picture` description next to width and height. The pipeline builder has to put an MJPEG decoder before conversion. That decoder should be the best-ranked one this system has, a hardware one where there is one, with `jpegdec` as the fallback. The rebuild path and any rate limiting on delivered frames still need a careful look, so that decoded frames still arrive as BGRA at the chosen size.

In the tests, the virtual-camera frame loop is worth pulling into a helper so that a second camera can reuse it. A helper that returns frames cannot use ASSERT, so its checks become EXPECT. It should also clear the frame handler before returning, because the handler captures locals by reference. The picture check gets a little stronger too: a gap of more than 50 between the lowest and highest channel value, not just any gap, so a nearly flat frame does not pass.

The tests should pin down several things. An MJPEG virtual camera at 1920×1080 and 30 fps is described as "1920x1080 MJPEG at 30 fps" and delivers full-size four-channel frames. The existing raw camera reads "320x240 raw at 30 fps". A table of offered caps checks the chosen mode, including its rate, for raw only, MJPEG only, a tie between them, and the usual webcam. Finally, the decoder chosen for MJPEG must be an element factory that actually exists here.